Long loops in report windows call the per-step routine, and today it turns the message loop on every single iteration. On big runs that per-step cost adds up and slows the work. The window should still respond and let the user stop a run, but without paying for a message-loop turn on every step.

Passo runs the message loop on every call and ends the run when a stop has been asked (m_parar, alongside m_executando). When a loop calls it for each row of a large dataset, pumping events every step probably dominates. My plan is to throttle it in time, not in step count. A counter of N steps would behave differently on fast and slow iterations. A time interval keeps responsiveness steady. So I'm adding a QElapsedTimer m_ultimoPasso and a constant IntervaloPassos of 20 ms. Passo pumps at a run's first step, then only when that much time has passed since the last pump. I'm updating its comment to match.

The first step of a run must always pump so a fresh run reacts at once. That means the timer has to be invalid or restarted when a run begins, probably where m_executando is set, in the .cpp. A stop asked between pumps is then seen within about one interval, never missed. A test should check that a stop still ends the run, and that the first step pumps.